The background thread that writes the recovery copy of the document still competes with typing for the processor. It is started at low priority, but on Linux that does not lower its weight for the scheduler. On a busy or single-core machine, keystrokes in a large document can therefore lag while a copy is being written. The copy should always give way to typing.

Today RecoveryWriter moves its RecoveryWorker onto m_thread and starts it with QThread::LowPriority. For a normal thread on Linux, Qt's priority does not change how the scheduler weighs it. The copy thread therefore competes with the GUI thread as an equal, and typing can stall while a large document is being serialized. What lowers a thread's weight under the default policy is its nice value, and on Linux setpriority with PRIO_PROCESS acts on a single thread when given that thread's id. So I have to set the nice value from inside the new thread. To get the id I use syscall(SYS_gettid). To run the call in the thread itself, I connect to QThread::started with a DirectConnection, which runs the slot in the new thread before its event loop takes work. I store the nice value in a named constant, kCopyThreadNice, set to 10, and start the thread without a Qt priority.

This code is Linux-specific: the headers it needs and SYS_gettid are probably not available on every platform, so any other build targets need a look. I ignore the return value of setpriority. If the call fails, the thread just keeps normal weight, which is the behaviour we have now. A test should read the thread's nice value once the thread has started and check that it is above the main thread's. The typing benchmark should show no extra cost per keystroke while copies are being written.